The Spanish time tagger walks all the way back to the start of the token list at every "." that follows "m" (as in "p.m."). On long inputs with many such abbreviations this makes tagging quadratic. The per-token cost should not grow with the length of the input, and the tagging result should stay the same.

In es_tag_time, when the current token is "." preceded by an "m" and another ".", I count the tokens before t into before. The only use of before is the test before > 4, which checks that there is room for an hour and a space ahead of "10 p.m.". The counting loop still runs back to the head of the list every time. So each "a.m."/"p.m." costs time linear in its position, and a document full of them costs quadratic time.

Since only "more than 4" matters, I stop the walk once before passes 4. The loop condition becomes before <= 4, so before tops out at 5 and before > 4 keeps its exact meaning. A short prefix still yields the true count. I prefer this to caching a position on each token, which would need new state kept in step with the list. A test should cover a match with exactly four versus five preceding tokens, and a long run of "p.m." times that must tag as before.